The font tests call PrintText with strings that are not literals as the format argument. Once the compiler checks printf-style format arguments for PrintText, these calls draw warnings or break warnings-as-errors builds. A test string containing a percent sign would also be read as a conversion. The tests should build cleanly and keep testing the same behaviour.

In CharacterSetsPickTheSheetHalvesAndClampOutsideZeroToOne, each case passes c.text straight in as PrintText's format. That is a non-literal format, which format checking flags. If any case ever held a '%', it would also be read as a conversion instead of drawn as a glyph. Passing "%s" with c.text as its argument is how any printf-style caller would print an arbitrary string, and it leaves the expected colour at (8, 8) unchanged. The fixed calls, like the newline and byte 144 call, use literals and can stay as they are.

The null-format test is the awkward one. It currently hides nullptr behind a const char *volatile so the compiler cannot see it. But that is still a non-literal format, so the checker would flag it too. A literal nullptr passed directly would probably draw a null-format warning. I would rather not silence it with a pragma, because this test exists to pass null on purpose. So I call PrintText through a plain function pointer of the same signature, which probably carries no format checking. A short comment explains why. The assertions on blend, depth test and the bound texture stay as they are.